A stale serial-port lock, whose process has ended or which names no process, is judged a holder today, so the root start step leaves it in place. Another user's stale lock in the sticky lock folder then keeps the port blocked. Such locks should be removed. The messages should say truthfully whether a lock was a squat taken over or a stale one removed.

Today JudgePortLock returns kHolder when holder.pid is not positive or the process is not running, with the comment "not this judgement's". The open path may remove such a lock itself. The root lock step in Judge, though, treats kHolder as "no squat" and leaves the file, so a dead process's lock that an ordinary user cannot remove from the sticky folder blocks the port for good. I am adding kStale to PortLockVerdict and returning it for those cases. The root step then handles it like kSquat and removes the lock. Its text drops the ", which did not have … open," clause and says "was removed" rather than "was taken over". QtSerialPort::OpenPastSquat needs the same split in its RaiseSaid text.

The "the lock X of process N (name, user U)" wording is built separately in Judge, BeyondReach and OpenPastSquat, and it reads wrongly for a dead or missing process. So I am moving it into one function, DescribeLockAndProcess, declared next to JudgePortLock. It has three forms: naming no process, a process that no longer runs, and a running process with an optional name. Its output should match the old text for a running process, except where the process name is empty: OpenPastSquat used to print "(, user". A test should kill a nobody-owned process, leave its lock, run the step, and check both that the exact "which no longer runs (user nobody) was removed by the start's step, as root" text appears and that the file is gone.